With no category selected in the category tree, the "new operation" command stays enabled in the main menu and in the popup menu. A new operation goes under the selected category, so with nothing selected it has nowhere to go. Both commands should be enabled only when a category is selected.

TvCtChange already computes flags from the current tree selection. `edit` enables mCategoryMove, mCategorySearch, mCategoryFind and mpExpand, and mCategoryEdit is enabled the same way. mMoneyNew and its popup twin mpMoneyNew are not tied to the selection here, so they stay enabled when nothing is selected. I could check for a null selection inside the new-operation click handler and refuse there. That would still leave a live command that does nothing useful, and the handler needs a closer look anyway. Better to treat these two commands like the other edit commands: I add them to the loop that runs off `edit`, with a short comment saying why.

The test should clear the selection and check that mMoneyNew, mpMoneyNew, mCategoryEdit, mCategoryNewChild and mCategoryDelete are all disabled. Then it selects a category that has branches and checks that the new-operation commands, edit and new-child are enabled. Delete should stay disabled for that category.